The control tool gives the wrong exit code for two kinds of failure. A local file that can't be opened or written, raised through the shared panel code, doesn't come back as a local-file failure. A failed file verification is reported as a protocol error instead of a mismatch. Scripts need these told apart.

Today describe_current_exception rethrows the current exception. It catches ctl_error directly, and everything else goes through error_descriptor::of_current_exception. After that the code maps media errors, with or without a port, and protocol errors to their exit codes. The shared OBC worker code is moving from std::runtime_error to a dedicated gui::local_file_error for cases like a file that can't be opened or a refused local name. Once that happens, those failures would fall into the generic descriptor path and get the wrong code. So I'm adding a catch for gui::local_file_error next to ctl_error, returning exit_local_file with its message. I'm not parsing message text for this.

A descriptor whose exec context is "verify_file" should map to exit_mismatch with the descriptor's own message. That check goes after the media branches, so a link failure during verification still reports as media. It goes before the protocol branch, which would otherwise claim it.

I still need to check that exit_mismatch exists and what the verification path actually sets as its exec context. Tests should cover four things: a local_file_error gives exit_local_file; a verify_file descriptor gives exit_mismatch; a media error during verify keeps the media code; other protocol errors are unchanged.